When a dialog script's last step closes the dialog (for example, it presses OK), no end picture is produced: the callback only runs while the dialog is still open. Users who ask for an end picture should always get one. When the final step ends the dialog, the picture should show the dialog as it stood just before that step. The "cannot write the picture" error should also read more naturally.

Today `runDialogCommand` hands `run.atEnd` a lambda that takes the `ui::Window` and calls `ui::writeWindowPng` on it. The callers only invoke it when the dialog has not ended: `driveModal` checks `!hasEnded(dialog)`, and the tool path checks `open`. A script that ends the dialog therefore silently yields no picture. I can't render a window that is already gone, so the player has to take the snapshot itself before the last step runs. The callback should then receive a finished `ui::Canvas` and not the window. Here the lambda takes `const ui::Canvas&` and writes it with `ui::writePngFile(endPicture, picture, error)`, which means including `pngFile.h` and dropping `WindowPainter.h`. `DialogRun::atEnd` becomes `DialogPlayer::EndPicture`, and `play` and `driveModal` pass it through.

Edge cases: with empty steps, the dialog is rendered up front. If the dialog is still open after the steps, it is rendered fresh. If a run fails before the last step and the dialog has not ended, `play` returns early and no picture comes out. I'm also rewording the message to "cannot write the picture X (reason)". Tests should check that a script ending with OK still writes end.png and that the picture shows the dialog before OK was pressed. They should also check that a script which leaves the dialog open gets its final state, and that a write failure gives the new message along with `kExitCannotWrite`.